When a client starts the scanner service, it has no signal telling it when the service has announced itself, so it can only wait a fixed time. The client should instead wait until the service reports it is ready, and the shared naming contract should pin down that readiness signal per port.

Today the scanner contract names a per-port stop event, for example QVFS_3333, and a per-port service block, QVFSInfo_%d. Nothing names a readiness signal, so a client that launches the service probably just sleeps for some interval before it looks for the announcement. That is fragile both ways: on a slow machine the wait is too short, and on a fast one it is wasted. I plan a manual-reset event named from the port. The starting client creates it before it starts the service, and the service sets it once it has announced itself. A manual-reset event is the right kind because the signal has to stay set for anyone who checks after it fires.

I declare ReadyEventName in the contract header next to the service-block names, with a comment on who creates the event and who sets it. Its format follows ServiceBlockName, giving QVFSReady_%d. The contract test pins the exact string for port 3333, since client and service must build the same name independently. The client's start path and the service's announce path still need to be wired to the event.